Reading playlists still has a few gaps. A PLS entry with Length set to 0 should keep a length of zero; only a missing length should mean unknown. A negative XSPF duration is not a real length and should read as unknown instead of being passed through. A file with more than a million entries should fail with one clear message ("The file holds more than 1000000 entries.") instead of growing without bound. When loading, a playlist that is listed twice by the same parent, with no cycle involved, should be expanded both times. Only true cycles should be cut.

The reader turns M3U, PLS and XSPF bytes into entries, each with a path, an optional title and a length in milliseconds, where -1 means unknown. It fails with one readable error for empty, comment-only, binary, non-UTF-8 and over-long input. The PLS case in the test uses Length1=3, so it never tells a zero length apart from an unknown one. I suspect the PLS parser turns anything not positive into -1, which wrongly drops a stated zero. The XSPF path needs the opposite check: a negative duration such as -7 should become -1 and not a negative millisecond count. Each format should reject what it cannot mean without rejecting a valid zero.

Nothing limits how many entries one file can yield. The size checks cover line length, but a file of short lines can still produce millions of entries. I want a single named limit on the class, so the error text and the test share one number, and a check during reading that stops once the count goes past one million and returns "The file holds more than 1000000 entries." Stopping right after the limit is passed also keeps memory in bounds. The test builds one line more than the limit from "a\n" repeated, which pins the exact boundary and the message. I also need to check whether Load adds the limit across nested playlists or applies it to each file. The per-file read is what the test pins.

For Load, the current test only shows that a cycle (top to inner to deep and back to top) is cut. I think the guard is a set of every path visited so far. If so, a playlist listed twice under one parent is skipped the second time, even though that is repetition and not a cycle. The right guard is the chain of ancestors: push a path before expanding it and pop it afterwards, so only a path that is already on the current stack gets refused. I need to confirm how the recursion is built before I change it.

The loading test should have inner.pls list deep.xspf twice. In the cycle phase, both references must still stop at top.m3u. After deep.xspf is rewritten to point at c.mp3, c.mp3 must appear twice and then last.mp3. The reading table should cover a PLS Length of 0 giving 0, and an XSPF file with two tracks, where the second track's -7 duration gives -1 and its absolute location "/c" stays as it is.